The simulated transport can make a board's writes fail forever or never. It cannot fail just a few writes and then recover, the way a stalled endpoint does. Recovery after transient write failures therefore can't be tested. I want a way to fail the next N writes, also settable from the environment.

Right now VirtualTransport::write returns false when the device is missing, unplugged, or has writesFail set. writesFail is a sticky boolean, so a test can only model a board that never accepts another report. Real stalled endpoints reject some writes and then accept again. Any retry or recovery logic needs that shape to be exercised. Flipping writesFail back off from the test can't stop it at an exact count, because the writes happen on the transport's side, not the test's. So I'll give each device a countdown, writesLeftToFail, and a failWrites(path, reports) setter that takes the same mutex as the other setters. write checks the countdown after the existing plugged and writesFail checks. While it is positive, write decrements it and returns false before nextFrame runs, so failed writes consume no frame.

Because the countdown is only checked once the board is plugged and writesFail is off, writes rejected for those reasons don't use it up. A zero or negative count does nothing. The environment wrapper should expose the same setting as KSTHID_SIMULATE_FAIL_WRITES, parsed like KSTHID_SIMULATE_UNPLUG_AFTER. A test should check that exactly N writes fail, the next one succeeds, and frame timing stays unchanged by the failures.